The print dialog cannot be tested: the scripted test platform only lists printer names. The platform now has to report the default printer and whether a printer prints in colour, show a printer's properties window, open a printer for a page, and show the print dialog. Tests need to script each of these and then check what the program asked for, without touching a real printer.

The scripted platform (the test fake) answers dialogs from a queue, records messages, and returns a fixed `printers` list from `printerNames`. The platform interface now declares `defaultPrinterName`, `printerUsesColor`, `showPrinterProperties`, `openPrinter` and `showPrinterDialog` as pure virtuals, so the fake no longer compiles until it overrides them. I give each a public field a test can set or read, in the same style as `keys` and `printers`. `defaultPrinter` and `printerColor` (true by default) feed the two queries. `propertiesError` is what the properties window returns, and `propertiesShown` records which printers it was shown for. `usePrinterDialog` lets a test act inside the modal dialog, and `printerDialogShows` counts how often it opened.

For `openPrinter`, I record every request in `printRequests` so a test can pin down the printer name and the monochrome flag. Rather than returning a dummy device, I paint into a real 600 dpi landscape A4 PDF at `printerPdf`, so layout can be checked. An empty path or a non-empty `printerError` means a null target with that error. Tests should cover that failure path as well as a successful print.